The income table's cell editors carry their own copies of the limits for an item's amount and years. The amount range and its "$#,###,###,###.##" mask are repeated locally. The year range 1 to 1000 and its "####" mask are hard-coded in two places. The plan file reader and the command-line parser already take these from the shared plan and field definitions. The table should take the same limits from those definitions too, so a change to a range or mask in one place reaches every entry path and they cannot drift apart.

Right now IncomeDelegate::createEditor sets up a NumericField for the Amount column using a file-local LowestAmount, HighestAmount and AmountMask. These hold the same figures as plan::IncomeAmountSpec. The year columns get a literal range of 1 to 1000 and a local "####" mask. setModelData then clamps the typed value with those same locals, and for years with the literals 1.0 and 1000.0. So the limits live in up to three places: the plan header, the field table, and here. Nothing links them.

I am renaming plan's NumberSpec to NumberLimits and IncomeAmountSpec to IncomeAmountLimits. The reader, the CLI parser and the plan number table follow the new names. In this file I will bind a reference, Amount, to plan::IncomeAmountLimits and read low, high and mask from it. For the years I will bind Year to fields::FieldOf(StressInput::N), because a year column is bounded by the horizon field N. I could have added a separate year-limits constant to plan. Pointing at N's field is more direct, since plan::YearFault already checks years against the plan's N. Including plan/PlanFields.h should bring in the field definitions too, but I need to confirm FieldOf is reachable through it.

One thing to check is that N's low, high and mask really are 1, 1000 and "####". If they differ, the editor's behaviour changes, and I should say so rather than assume it doesn't. The year clamp now passes Year.low and Year.high as doubles to std::clamp with std::round(value). That needs both bounds to be double, and StressField's low and high appear to be double. A test should pin down that an amount typed past either bound is clamped to IncomeAmountLimits' low and high. It should also check that a year of 0 or above N's ceiling lands on N's bounds, and that each editor's mask matches the shared definition.